The batch UI test TwoJobsShowEveryRunningRowAndKeepTheListsOrder fails under the sanitizers. It requires exactly two rows in the running-jobs list. With a slow output check, a finished row stays listed while the next job starts, so three rows show. The test should accept that.

The test runs a batch with two parallel jobs. It tracks mostJobs, the largest number of rows seen at once in the jobs tree, and then asserts it equals 2. When an encode finishes, its row moves on to checking the output. It gives its encoding slot to the next queued job but stays listed until the check ends. Normally the check is quick enough that the overlap is never sampled. When the check is slow, as under the sanitizers, the sampler catches two encoding rows plus one checking row, so mostJobs reaches 3 and the exact equality fails even though the behaviour is right.

I'd rather relax the assertion than hide checking rows or change the scheduling, because the lingering row is intended and useful to the user. So the bound becomes at least 2 and at most 3. The lower bound still shows both parallel jobs appeared. The upper bound still catches a runaway that starts too many jobs. A comment will explain why 3 is allowed. The other assertions stay as they are: the percent showing in the list, the jobs tree ending empty, and row 0 ending "Done".